Pumping events during a long search costs too much per step. Every call pays for a clock read. The search also rewrites its captions, status bar and counters on every step, because a servicing or a test hook might read them at any moment. I want the per-call cost of the normal time-slice mode to drop close to an addition and a compare, with clicks and ticks still handled within a few milliseconds. What handlers and hooks read must be brought up to date only when someone actually looks. Hooks must still see the exact step they were registered for.

Today the fast path of pump() in TimeSlice mode adds the calls, decrements m_callsBeforeHook and reads CLOCK_MONOTONIC_COARSE every time, servicing once the deadline has passed. The comment says that read costs a few ns, which is cheap but not free in a loop this hot. The coarse clock's tick of about 4 ms also makes the slice boundary imprecise. There is a quieter problem too: when there are no hooks, updateHookDistance stores UINT64_MAX minus m_calls. That value shrinks as calls accumulate instead of meaning "no hook". Because nothing tells the computation when someone is about to look, the search keeps its visible state current on every step.

My plan is to read the clock only every m_clockReadInterval calls and let that interval adapt. When two reads come closer than half of 50 us, the interval doubles, up to 1 << 16. When they come more than twice 50 us apart, it halves, down to 1. A fixed count would be simpler, but the cost of a step varies a lot. Any fixed count either reads far too often or lets a slice overrun badly. Since reads become rare, I can switch to CLOCK_MONOTONIC and get a precise deadline. This applies both in service() and in pumpSlowly. I'll also add a publisher callback. The pump calls it before each servicing, and once before the hooks due at a given call run, so the search can write its captions, bar and counters only then.

For edge cases, UINT64_MAX in m_callsBeforeHook becomes a true "no hook" sentinel. updateHookDistance sets it directly when there are no hooks, and the fast path must skip decrementing it in that state. m_calls saturates instead of wrapping. m_lastClockReadNs starts at 0, so the first spacing is huge and the interval simply stays at 1. m_deadlineNs also starts at 0, so the first read services. The header needs the new members, the rewritten fast path and a way to ask how many calls a block may hold before someone looks. That lets the search split a block at a hook's call or step singly in EveryCall mode. The search code needs to register its publisher, which still needs a look where the engine is driven.

Tests should pin down several things. A hook at call c sees state published exactly at step c, even when calls arrive in blocks. The publisher runs before every servicing in EveryCall mode. After many calls with no hooks, callsBeforeLook stays UINT64_MAX. In TimeSlice mode the pump still services within a slice even after the interval has grown.